The gate-charge elements we write into the ngspice subcircuit are expensive to simulate, because each charge expression depends on the difference of two node voltages. The charge elements should be cheaper for ngspice to evaluate without changing the charge they represent. The header comment should also say what nodes and sources now come with each element.

Right now ChargeElementLines emits one line per window, Cgdq and, when gs.c is nonzero, Cgsq. Each charge is written as a softplus difference in ((V(plus,minus)-end)/w). So ngspice has to differentiate the charge with respect to two node voltages at every iteration, and that is most of what the element costs. I'll put a linear E source ahead of each element. It drives a node named like the element without its leading C (gdq, gsq), holding V(plus,minus)/w, so the charge is a function of one node voltage. The window ends become end/w. That is DefaultNumberText(end / w) on the printed window, so I now run PrintedChargeElement first and the printed values are the law.

The P-channel swap of plus and minus has to carry into the E source's controlling nodes. Each window now yields two lines, so a P-channel device with both windows gives four. The existing test's expected text needs updating, and a check of the ngspice AC small-signal capacitance would pin down that the physics holds. The header comment must describe the paired E source and node naming so callers know what nodes appear.